The logship code is wrapped at an older, narrower line width, and the include order does not match the sort the formatter expects. So running the formatter churns unrelated lines in every diff. Bring the sources to the project's current formatting so that reformatting becomes a no-op. Behaviour must not change.

The PushFunc alias and the NewLogWorker declaration in this header break their parameter lists across extra lines. That wrapping looks right for a shorter column limit. The same narrow wrapping shows up in the matching definitions and callers: FollowLogFile, readFile, OpenWithRetry, StdinLog, pushFilesKob and the test helper WorkerFor. One source file also lists its includes out of order, with cerrno before algorithm and common/paths.h ahead of the agent headers. Whoever runs the formatter next gets these reflows mixed into real work. I want one pass that only re-wraps to the wider limit and sorts includes, with every signature and body staying exactly as it is.

I'm not hand-reflowing these lines. I'm letting the formatter do it so the result stays stable. Two brace initializers are deliberately laid out as aligned tables: the kSixTags-style tag map in logWorker::Tags and the test's Case array. The formatter would flatten them, so I'm wrapping those in clang-format off/on guards to keep them readable. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.